PostgreSQL backups and restores need tightening. While a backup is written, the file briefly has whatever permissions the umask gives before it is narrowed to owner-only. Replacing an existing backup deletes the old one first, so a failed rename leaves no backup at all, and the error does not say why. A damaged dump can also be put in place without being checked. On restore, a dump only has to contain the ledger tables. Anything else in it, such as functions, triggers, views or stray tables, is restored too. Backups should stay owner-only throughout, replace old ones in a single step, and be verified first. Restores should refuse dumps holding objects the system never creates, and the refusal should name them.

Today `Dump` removes any old `.part`, lets pg_dump create it, and only afterwards calls `QFile::setPermissions` to make it owner-only. Until then the file has whatever mode the umask gives. It then removes the target and calls `QFile::rename`, which will not overwrite. So there is a moment with no backup under that name, and if the rename fails the previous backup is already gone. The error only says the file could not be written. Nothing checks that what pg_dump produced is a usable dump before it takes the backup's name.

For the permissions, I'll create the `.part` as a private file first, before pg_dump runs, and let pg_dump write into it. pg_dump keeps the mode of a file that already exists, so the file is owner-only from the start and there is nothing to narrow later. The ledger file helpers now live in a shared place (`LedgerFile`, which Schema's create-if-absent logic also moves into), so I'll use that rather than raw open calls here. For the replace, POSIX `::rename` swaps the name in one step and overwrites the target. The old backup stays until the new one is in place, and on failure I can report `strerror(errno)`. Before the rename I'll run `CheckDump` on the `.part` with the ledger's table list, which means `Dump` has to take `tables`. Every caller needs updating, probably just the backup code. A dump that fails the check is removed by the existing catch block.

The restore check currently scans the `pg_restore --list` output for the word TABLE not followed by DATA and records the word after the next. It only proves the required tables are there. I'll add an `ownObjects` list: the names of the tables and indexes the system creates. Each table-of-contents line reads "id; oid oid KIND schema name owner", so everything from the fourth field on is the entry. I'll match it against a fixed list of kinds a ledger dump can legitimately hold. The order matters because matching uses `startsWith` with a trailing space. "TABLE DATA" has to come before "TABLE", "SEQUENCE OWNED BY" and "SEQUENCE SET" before "SEQUENCE", "FK CONSTRAINT" before "CONSTRAINT", and "DATABASE PROPERTIES" before "DATABASE". An entry of any other kind (FUNCTION, TRIGGER, VIEW, RULE and so on) counts as foreign, recorded without its trailing owner word. For TABLE and INDEX entries I take the name, the second word after the kind (after the schema), lowercase it, and flag it if it is not in `own`. Empty lines and lines starting with ';' are comments and are skipped.

The foreign check applies only when `ownObjects` is non-empty. Callers that pass nothing, including the new pre-placement check in `Dump`, keep the current behaviour of requiring the tables and nothing more. A backup of a ledger with extra objects therefore still gets written; only the restore refuses it. The missing-tables error is raised first, so a dump of something else entirely still gets the clearer "not a ledger backup" message. The foreign list is joined into the refusal text, so the user sees exactly which objects caused it. The restore caller probably needs to pass the full list of table and index names from the schema. I still need to check where that list comes from and that it includes the index names.

One thing to watch: names are compared in lowercase on both sides, consistent with the existing table check. Names containing spaces would break the word-splitting, but the system never creates such names.

Tests should pin down several things. A backup should be mode 0600 even under a 022 umask. A second backup to the same name should replace the first and leave no `.part`. A restore from a dump carrying an extra table, view, trigger or function should be refused, and the message should name the object. The SQLite side already has rows for an extra trigger, view and table, and the PostgreSQL side should have the same.